When a group or person name contains a line break or tab, the table printed by the absence command falls apart. The name's continuation lands at the start of a new line and the columns no longer line up. Each record should stay on one row, with those characters shown as spaces.

Columns takes the rows as given. It works out a width per column and pads each cell but the last in its row. Names can come from XML input, and XML allows newlines, carriage returns and tabs inside them. Those characters pass straight into the output. A "\n" splits a row across two lines. A "\t" jumps to a tab stop. The computed widths count each of these as one character, so the alignment is off anyway. I could strip names where the XML is parsed, but the raw names may matter elsewhere, so I'll fix it in the table only.

Columns gets a private copy of its input. In every cell it replaces '\n', '\r' and '\t' with a space. A "\r\n" pair becomes two spaces, which is acceptable. Because the replacement happens before the width pass, the widths match what is printed. Columns needs <algorithm> for std::replace_if. A test should feed "Nord\nSüd" and pin down the exact aligned output, so that each row stays on one line.